A drill session keeps what it produces in the shared application state: CurrentLevel, ElapsedSeconds, ResultTime, SessionEndReason, the missed problem codes and the record flags. The session reads from and writes to these globals, the result screen reads them back, and the result screen even resets the best-score flags afterwards. This coupling makes sessions hard to test and lets one session's leftovers leak into the next. The wanted outcome: a session is started for a given level and produces its own self-contained result, and the result screen is shown that result directly. Behaviour, scores and the results file stay the same.

Today DrillSession takes AppState and Platform and treats AppState as its scratchpad. Its constructor zeroes SessionEndReason. levelStandard, loadLevel, problemLists, nextProblem and judge all read m_state.CurrentLevel. updateElapsed writes ElapsedSeconds into the state, and endIfTimeUp sets SessionEndReason to 1; a comment there even says the end reason travels with the times in AppState. record() copies ResultTime and sessionMissedCodes into the state, then calls RecordSession with the state and CurrentLevel. Meanwhile the session keeps its own m_timedOut and m_missedCodes, so part of the outcome lives in two places. ResultScreen then reads all of it back from the state and clears sessionRecordFlags by hand. Nothing ties those values to one particular session.

What I want is one value that describes how a session went: its level, elapsed seconds, whether it timed out, the result time, the missed codes, and the record flags RecordSession fills in. I'll call it SessionOutcome and put it in its own header under result, so both drill and result code can include it. DrillSession will own one as m_outcome and take the level as a constructor argument. The level goes into the outcome rather than a separate member, which gives the result screen the level and the figures in one object. I considered keeping a separate m_level and building the outcome only in record(). But timedOut, elapsedSeconds and missedCodes are already being accumulated during the session, so keeping them in the outcome from the start removes the duplicates m_timedOut and m_missedCodes. It also lets timedOut() and allDone() read the same field the recording uses.

reset() has to clear everything except the level. I'll reassign the outcome with only the level carried over, so the timed-out state, missed codes and elapsed time from an earlier attempt cannot survive a restart of the same level. The missed-code de-duplication with std::find stays as it is, only retargeted. record() still chooses TimeOutScore when timed out and otherwise the elapsed seconds, and passes the outcome to RecordSession. So RecordSession's signature changes to take a SessionOutcome, and it probably writes recordFlags into it; that needs a check in its implementation. The outcome() accessor should be documented as complete only once record() has returned true.

Elsewhere, ResultScreen takes a SessionOutcome by value in its constructor. It uses that outcome's level, resultTime, missedCodes and recordFlags, and no longer clears any flags in AppState, because each screen gets a fresh outcome. The host's openDrill now takes the level instead of relying on CurrentLevel being set first, and it probably hands the finished outcome to the result screen. The include path of appstate.h moves from app to state, so every user of that header needs updating. Whether CurrentLevel, ElapsedSeconds, ResultTime, SessionEndReason, sessionMissedCodes and sessionRecordFlags can be dropped from AppState depends on other readers, which I still need to check.

Edge cases: levelStandard still clamps the level into the LevelRowCount range, and ResultScreen's activate and announce clamp the same way, so an out-of-range level behaves as before. A late tick after time-up must not record twice; that logic is unchanged, but the test should keep asserting it.

For tests, the drill-screen helper should open the drill by level. The timeout test should check that the session's outcome reports timedOut and a resultTime of 99999, alongside the results file still holding 99999. The over-midnight test should read elapsedSeconds of 113 from the result screen's outcome. The screenshot tool builds an outcome with level 3, result time 140 and its missed codes, records it, and hands that same outcome to the ResultScreen. That exercises the path where the record flags set by recording reach the screen.